When an HttpSource is built in a process with no QCoreApplication, the download never gets an answer and read() just hangs forever. Constructing it in that state should fail right away with a clear error, and the documentation should say that Qt Network needs a QCoreApplication.

Right now the HttpSource constructor parses the URL and throws archive::InputError when it is not a valid http or https URL with a host. After that it starts the Worker thread named "download". If the process never created a QCoreApplication, Qt's HTTP machinery never replies, so the caller blocks in read() with nothing to show for it. That is a setup mistake by the programmer, not bad input. So I throw std::logic_error instead of InputError, which keeps InputError for URLs. The check goes after URL validation and before the thread starts, so nothing has to be torn down. I check QCoreApplication::instance() and not whether an event loop is running. The header comment will say the application may live on any thread and does not need to be running.

For this I add the QCoreApplication and stdexcept includes. I also extend the header comment on the constructor. A test should build an HttpSource with a valid URL and no application, and expect logic_error. It should also check that a bad URL still gives InputError, even with no application.